The About command takes the whole main window and digs the dialog host out of it. Tying it to frmMain means it cannot be built or tested without the full app. It should only need a parent widget for the box and a way to ask questions.

Right now AboutCommand keeps a frmMain pointer. mnuHelpAbout_Click builds frmAbout with main_ as the parent and main_->dialogHost() as the host. The header forward-declares frmMain and the source includes app/frmMain.h only for that one call. So the About feature depends on the main window class even though all it uses is a QWidget parent and a DialogHost. The same untangling is going on elsewhere: frmDocument now takes a DialogHost and a save callback, and the search and options dialogs take a DocumentHost.

I'll have the constructor take a QWidget* owner and a DialogHost* dialogs, store both, and pass them straight to frmAbout. The header then forward-declares DialogHost and QWidget instead of frmMain, and the source drops the frmMain include. I'm not adding an interface like DocumentHost, because About needs no document access, and two plain pointers are enough. Whoever creates AboutCommand still needs updating to pass the window and its dialogHost(). The ShowModal hook stays as it is.

A test can build AboutCommand with a bare QWidget and a fake DialogHost. Using setShowModal, it can check that the box opens with the given parent and is application-modal.